When the calculation table cannot be written to CSV (or XLSX, a report, or a scheme), the user gets only "could not write file", with no cause. They cannot tell a full disk from a read-only folder. The message should name the actual cause. A partially written file must not be left in place of the old one.

Right now WriteCalcTableCsv opens an ofstream with truncation, writes the CSV string, and returns a Status holding only "не удалось открыть файл для записи" or "не удалось записать файл" plus the path. The errno is lost. Truncating in place also means a failure halfway through destroys whatever file was there before. The scheme, XLSX and report writers already go through WriteFileReplacing, so the simplest fix is to route CSV through it too. That function is changing to return a WriteResult that carries the failure cause. I'll make the CSV writer return that result directly and drop the local stream handling and the <fstream> include. Formatting the message moves to the callers.

The header declaration needs the new return type and the safe_file include. The calc command should use its WriteFailed helper with the csv path so the error names both the file and the reason. XLSX gets the same return type. I'd like a test that writes the CSV into a read-only or nonexistent directory and checks two things: the result is not ok, and any existing target file keeps its contents unchanged.